When a server dies, or cannot settle a replay check, after it has claimed an entry's replay, that entry stays marked as under check for good, and any later replay for it is refused as already sent. Several servers share one database, so this has to be judged on a time they all agree on. Games should also be able to take a single-use ticket that records their seed before play starts. Operators want to list the entries that are not yet verified. And a database outage should not flood the error log with one line per failed request.

Today `ClaimReplay` runs `UPDATE scores SET replay = 1 WHERE token = $1 AND replay = 0` and nothing else. The only way out of state 1 is `SettleReplay`, which is called by the same server that claimed the replay. If that process is killed mid-check, or its settle query fails, the row keeps `replay = 1` forever. Every later attempt then finds the token known but not claimable and is refused as already sent. What's missing is a lease on the claim: a time of last life that a living server keeps fresh, and that anyone can compare against to free abandoned claims.

I'll add a nullable `replay_claimed` column, set it when the claim is made, and refresh it in `RenewReplayClaims` for the tokens this server is still checking. `ReleaseStaleReplayClaims` then puts `replay = 0` back wherever the lease is older than the given number of seconds. The timestamp has to come from the database itself, via `clock_timestamp()` cast to epoch seconds. The servers' own clocks can disagree, and a server with a fast clock would otherwise free a neighbour's live check. I'm using `clock_timestamp()` and not `now()` because `now()` is fixed at transaction start, while the wall time at the moment of the statement is what matters. Rows that are already at `replay = 1` with a NULL `replay_claimed` came from before the column existed and can only be orphans, so the release treats NULL as stale. Renewing loops over the tokens and keeps going after a failure, so one bad query does not stop the others from being refreshed. The release returns the affected row count from `PQcmdTuples`, or -1 on failure.

Tickets get their own table holding the seed, the issue time and a spent flag, with an index on the issue time. The stale-row purge runs at most every `kPurgeTokensEverySeconds`. I gate it on an atomic with compare-exchange so that only one request in a burst runs the DELETE. Spending is a single UPDATE guarded by `spent = 0` and `issued > now - kTicketLifetimeSeconds`, returning the seed and issue time, so two concurrent spends cannot both succeed. When nothing matches, a follow-up SELECT tells an already spent ticket apart from the rest. An expired but unspent ticket, or one that was never issued, comes back as Unknown. Issue times here come from the server's own clock, not the database's. That seems acceptable against a 48-hour lifetime.

`ClaimReplay` also hands back the entry's `created` time, probably so that the caller can relate the game to its ticket. `Best` changes from a boolean to an inclusive range of the verified mark. The store can then ask for 0..0 to get the unverified entries, and keep the old meaning as 0..1 or 1..1.

Database errors currently go straight to stderr from `Report`. During an outage every request logs a line. I'll route them through a one-second `TLogThrottle`: judging by how I use it, a negative result from `Admit` means the line is dropped, and otherwise the result is the number held back since the last line, which I append to the message.

The SQLite backend needs the same column, ticket table and methods, using its own clock expression. The store facade and interface need the new signatures. Something in the server also has to call renew and release on a timer, which still needs checking. Tests should pin down several things: a claim that is never renewed is freed once the lease passes, and a renewed claim is not; a claim with NULL `replay_claimed` is freed; a ticket spends once and reports AlreadySpent on the second try; an expired ticket reports Unknown; and `Best` with 0..0 returns only unverified rows.